The test signing service can only fault the first request to a path. A test cannot make, say, the second poll or the second means lookup fail while the earlier requests succeed. The fault matrix needs this to break each service call of the wallet flows at the exact step where it happens.

Right now `applyFault` looks up the fault for the request path in `faults_` and applies it at once. It counts down `times` and erases the entry when that reaches zero. The control endpoint that sets a fault reads `times` and the other fields from the JSON body. So a path that is hit more than once in a flow, like `kPoll` or `kGetMeans`, can only be broken on its first hit. I'm adding an `after` count to the fault. While it is above zero, each matching request decrements it and returns Unhandled, so the normal handler answers. Once it reaches zero the fault applies as before, and `times` starts counting only from there.

I'd rather have this counter than per-request sequence matching, because it fits the existing `times` model. The default of 0 keeps current behaviour. The struct in the service header, the test-side `Fault`, and `TestService::setFault` all need to carry the new field. Tests should check that `after = 1` lets exactly one request through before the fault hits. They should also check that a fault with `times` set still clears after its own count.